The headless record command (`--sonar ADDR[:PORT]`) needs to be brought in line with the sonar link, which now runs on a thread of its own. Today it counts pings from the document's timer events and stops the recording from there, so it can overshoot the requested count. It also writes the `--sonar` address into the document's own address and port settings, and reports only a vague "write error" when recording fails. The command should record exactly the requested number of whole pings and reject malformed addresses clearly. When it finishes, it should report the ping rate and how many pings were retried and how often the link reconnected.

Right now RunRecord splits the `--sonar` text with a local SplitAddress helper. The helper takes the last colon, reads the digits after it by hand and throws a ValidationError on a bad port, and the caller adds a separate check for an empty host. The host and port then go straight into doc.m_sonarAddress and doc.m_sonarPort, which are the document's own link settings. Counting happens in headless.afterTimer: after every timer event the callback compares RawRecordsWritten with the value at start, and once the target is reached it calls OnStopRecording and quits. Before the event loop, the command opens the link and calls StartAcquisition itself.

That model assumed the ping exchanges ran on the document's thread, driven by timers. They now run inside CSonarLink on another thread, and that thread also writes the raw records. A check that runs after the document's timer events no longer sees each ping as it completes. By the time the document notices the count is reached, the link may already have written more, so stopping from the document is inexact. The clean fix is to give the recorder the target when recording starts and let the link stop itself after the last whole ping. The command then only has to watch.

For watching, I read the link's Recording() snapshot, which is taken under the link's lock and never waits on the disk. A QTimer polls it every 20 ms, redraws the progress bar from its record count, and quits the loop once the recorder says raw recording has ended. The old stoppedByError inference (fewer records than the target, not recording, not timed out) gives way to the error string the link reports, which I can pass on in the Failure message. That error check comes before the shortfall check, so a disk problem is not reported as "the head stopped answering". The timeout single-shot stays as it is.

For the address, I drop SplitAddress in favour of the shared host-and-port parser, so the rules live in one place. The default port stays kSonarTcpPort, and the error message states the accepted form: ADDR or ADDR:PORT with a port from 1 to 65535. The override should not touch the saved settings. So I pass host and port into HeadlessDocument, which puts them in the document's per-run override. The document's explicit Open and StartAcquisition calls go away here, so HeadlessDocument probably has to start the link itself once it has the address. I need to check that when I change its constructor.

The summary line gains a rate and the link's retry and reconnect counts. The connect time should not lower the rate, so I note the elapsed time and record count at the first sample that shows any records, and measure from there. The first sample can already hold several records, so I subtract that count. The rate stays zero unless both the time and the count moved past those starting values, which avoids dividing by zero on very short runs. Stats are read after CloseSockets so they are the final figures, and OnStopRecording is still called after the loop so a timed-out recording is closed.

Tests should cover several cases. Recording N pings from a fake head should leave exactly N records and print N. Bad `--sonar` values should be rejected: an empty host, port 0, a port above 65535, a trailing colon, and non-digits. A silent head should give the timeout message, and a write failure should surface with the link's error text. A run with an override should leave the stored sonar address and port unchanged.